While a long calculation runs, the progress window shows the steps done as a share of a bound on the whole work. When the search skips most of that work, the percentage sits near zero and misleads. The window should show only a share already reached, never let that share fall back, and show a busy indicator until a share can be given.

Today Refresh() clamps Done() to Total() and computes a permille of done over total. It sets the bar to that value and prints "Просмотрено шагов: N % (done из total)". Total is only a bound, because the search may skip most of it. Early on the bar therefore sits near zero, and it can also step backwards when the reported numbers shift. The fix is to keep the largest permille shown so far in a new member, shownPermille_, reset it in Watch(), and only ever raise it. Below a small threshold, kFirstEstimatePermille, the bar switches to busy mode with setRange(0,0). I will not try to extrapolate a remaining time, because the bound gives no honest basis for that.

Edge cases matter here. Done() should be clamped to at least zero as well as to total. Total can be zero or negative, so I keep the "Подготовка…" text for that case. I do the division in double to avoid overflow from done*1000. Once past the threshold, the range goes back to 0..1000 and the text reads "Выполнено не менее N %". Tests should check that a falling ratio never lowers the bar, that small ratios give a busy bar, and that Watch() resets the shown share.